When a call was already finished on the CRM portal before the app restarted, and only the answer was lost, the first finish after the restart gets "Call is not found". Today that counts as a real failure, so the call is handled as unfinished and what is bound to it, such as a lead the register created, may be undone. The call should count as finished, the lead should stay and the rest of the flow should go on.

In `Connector::checkAnswer` a finish answered with call-not-found is taken as success only when `request->tries > 0`, which covers a lost answer earlier in the same run. After a restart the new finish is a first try, so the same answer goes down the error path. Judging by the failfinish rows, a refused finish leads to cleanup such as `crm.lead.delete` for a lead the register made. I will drop the `tries` condition and resolve with the call id in both cases. The first-try case is rarer and worth seeing, so I log it with `qInfo` and keep the retry case at `qDebug`. I don't want a separate recovery path that asks the portal about the call first: the answer already says everything needed.

For the test, the portal model needs a way to make the next finish find its call closed. I add a `closedFinishes` count that marks the call finished before the check, and the scenario sets it when the portal string contains "closedcall". The new row uses "createslead closedcall" with default options. It should pin down register, show, the lead reassignment, one finish, then `attach(1)`, and no lead delete.